The rules for what a line setting may be (baud rate, parity, data bits, stop bits, flow) are written out in several places. The command line, the stored settings and the mode text each check them their own way, and they disagree. The command line, for example, allows data bits of only 7 or 8, and the settings dialog offers more than that. Adding a command-line option also means editing an id list, the option table and a long switch, and keeping all three in step. The command line should accept exactly the line settings the dialog offers, with parity in either letter case. Each option should be defined in one place.

Today every command-line option has an `OptionId`. The table of `OptionSpec` rows gives each id a name, a value name, a description and an `action` flag. The checking and storing happen in `applyOption`, a switch over the same ids. For the line settings, that switch holds its own rules. Baud must be a whole number from 1 to 100000000. Parity is upper-cased and must be N, E or O. Data must be "7" or "8", stop "1" or "2", and flow "0", "1" or "2". It then writes the strings straight into `o.settings`, except flow, which it converts to a number. The help defaults come from reading `port.BaudRate`, `port.Parity` and the other fields directly, with `QString::number(port.Flow)` for flow.

`PortSettings` is becoming typed. It gains `text(setting)` and `setText(setting, text, offeredOnly)`, both keyed by `Line::Setting`. The stored-settings reader and `parseModeString` are moving onto those calls, so the rule for each setting will live in one place. If the command line keeps its private switch, it will both disagree with that rule and no longer compile against the typed fields. The cause of the drift is the same in each place: the rule is copied rather than asked for.

I will give each `OptionSpec` an `apply` callable that checks the value, stores it, and returns error text or nothing. The id enum and the switch then go away. One line-setting helper covers baud, parity, data, stop and flow. It calls `o.settings.setText(setting, value.toUpper(), true)`, with offered-only set so the command line takes what the dialog offers. On failure it returns the usual message, built by `notWanted` as "--OPTION wants WHAT, not "VALUE"". The help default for those rows comes from `port.text(setting)`. The help and version options still need to be told apart, and so does action ordering. I will replace the id and the `action` bool with a `Role` of Setup, Action, Help or Version. The short `-h`, the early return for help and version, and the split of `cliUsage` into setup options and actions then key off the role.

A smaller step would keep the switch and just call `setText` in its five line cases. That would still leave the enum, the table and the switch to be kept in step by hand, and that is the other half of the complaint. Small factories keep the rows short: `text`, `clear` and `folder` take member pointers, and `action` takes a `CliAction::Kind`. The checks for packet-size, max-time and jobs move into functions of their own but keep their bounds. `isWholeNumber` still rejects a leading '+'. `--port` still sets `IOPort` and appends to `ports`, and `--list-ports` still defaults to "table".

Some edge cases need care. Upper-casing every line value is harmless for digits and is what makes parity case-free. Whether "+9600", a leading zero or a huge rate gets through now depends on `Line::valueOf`, and that needs a look. The baud message keeps "a positive whole number", though the accepted range may differ from before. The flow default in help should still print as a digit if `text` gives the number. The actions `get-response` and `break` now store the option's value rather than an empty string. That is probably empty for valueless options, but I should check.

Tests should pin down several things. Each line option should accept every value the dialog offers and reject one it does not, with the exact message. Lower-case parity should work. The help text should show the same defaults and keep the Setup/Action grouping, with `-h` shown on help. Help and version should stop the reading at once. Several `--send`, `--break` and `--script` options should keep their order. The packet-size, jobs and max-time bounds and the folder messages should be unchanged.